When a recorded mouse sequence is played back, every held move and the release after a press go to the window that took the press. That is right while the steps still name the same target. It is wrong when a later step names a different window, because the step still lands on the pressed one. Playback should send such a step to the window it names. Moves and releases under the same name should keep going to where the press happened.

Today playMouse keeps a static HWND `pressed`. It is set on any press that is not a move or a release. pressedWindow returns that window for every release, and for every WM_MOUSEMOVE with MK_LBUTTON held, as long as the handle is still a window. It ignores s.target entirely. So a drag whose moves or release name another target still goes to the pressed window, and targetWindow(s.target) is never asked. The cause is that the remembered press carries no record of which name it was made under.

I will store the press as a small pair, the HWND plus the target string. pressedWindow then reuses the window only when the step is held and s.target equals the stored target and the handle is still valid. Otherwise it returns null and the normal lookup runs. A release still clears the memory even when the names do not match, so a stale press cannot leak into later steps. I am not comparing against the window that targetWindow would resolve. The point is to keep working when the pop-up's name now resolves elsewhere or the window has gone away, and the press-time name is the right key for that. A test should pin down three cases. A same-name release after the pop-up moves still reaches the pressed window. A held move naming a different target goes to that target. A step after a mismatched release does not reuse the old window.